The test host cannot tell when a plug-in leaves its playback thread running after stop returns and that thread keeps calling the output device. The harness should flag any output call from a thread other than the host's during the stopped window, because stop must end playback.

Today the output device tracks being frozen and host pause with plain bools. It has no idea of the host's stop, so a stale playback thread that keeps writing, flushing or asking the time after stop returns slips by unnoticed. This matters more now that the plug-in may answer a restart request from its own thread.

I'll add a stopped state to the device: SetHostStopped, set to true by the player right after record_->stop() returns and to false just before it calls play. It also records the calling thread's id as the host thread. Then there is CheckCaller, which every output slot calls first and which raises a violation under the device's hold when the stopped flag is set and the caller is not the host thread. The flag must be std::atomic<bool> because the plug-in's thread reads it while the host thread writes it. host_thread_ is a plain DWORD that only the host thread writes. Calls from the host thread itself stay allowed, because stop and play run there. A test should have the plug-in call the output from another thread after stop and expect the violation. Normal stop/play cycles should stay clean.